At start-up the serial-port panel begins enumerating the platform's ports from its constructor. That listing thread competes for the CPU with the rest of the window's start-up, which slows the first paint. A panel that is shown should wait to list until its window has been drawn. A panel that is never shown should still list promptly. The extra ports from the environment must stay usable at once.

Right now the W_ComPort constructor starts the refresh timer and then calls slUpdatePortName directly. That hands a request to the PortLister thread before the window has been laid out or painted, so the enumeration runs at the same time as the costly part of start-up. The timer's periodic refreshes are fine; only the first request is badly timed. My plan is to override paintEvent so that the first paint posts a queued askFirstTime, which makes the request after drawing instead of during it. For a panel that is not shown, the constructor queues a check that asks right away if the widget is not visible. A firstAsked flag, set inside slUpdatePortName, makes sure the first ask happens only once, whichever of paint, the queued check or the refresh timer comes first. I considered a single-shot timer with some delay, but that would only guess at when painting is over; tying the request to the paint itself is exact.

addNewPorts(extraPortNames()) stays in the constructor, so the environment ports appear before the platform answers. The header comment needs updating to describe the new timing. A test should show the panel, flush posted events and sleep. During that window it should see zero platform calls. It should then see sgPortsListed arrive, confirm the list was painted empty first, and find the platform's port in the list.